Our vector math helpers can flush zero and subnormal lanes to +0, but only as a single all-in-one step on one vector. Callers such as the reverb's vectorised loops cannot ask which lanes a flush would keep, nor zero lanes of one vector using a decision made from another. Please offer both halves separately, for the four-lane and eight-lane types alike. The whole flush must behave exactly as it does now, because denormal handling affects both CPU cost and output.

Today `flush` reinterprets the lanes as bits, builds a mask with `(bits & 0x7f800000) != 0`, and returns the bits ANDed with that mask. `flush8` does the same on `Lanes8` through `memcpy`. The test and the zeroing are fused, so a caller that wants the same kept-lanes decision applied to a second vector, or combined with another mask, has to redo the bit work. The reverb code is being reworked around runs over delay lines, and it probably needs that split. I still need to check how it uses it.

I could open-code the exponent test in the caller. That would copy the magic constant into a second file and risk the two copies drifting apart. Instead I split each helper into a mask producer (`keptByFlush`, `keptByFlush8`) and a mask applier (`keepOnly`, `keepOnly8`). Then I rebuild `flush` and `flush8` as the composition of the two. The behaviour stays identical and the constant lives in one place. The eight-lane versions keep the `ORVO_WIDE` attribute and the `memcpy` reinterpretation, like the rest of that block.

Some edge cases need care. −0 has a zero exponent, so it becomes +0, as before. Infinities and NaNs have an all-ones exponent and are kept. The smallest normal is kept and the largest subnormal is dropped. The applier relies on each mask lane being all ones or all zeros, which the vector comparison produces. A caller that builds masks some other way would get partial bits. Tests should pin these per-lane results for both widths, check that eight-lane results match two four-lane calls, and confirm that `flush` output is bit-for-bit unchanged.